The rule for telling a system failure from an archive or library failure is written twice: once in this file and once inline in the archive writer. The two can drift apart. Extraction and writing should classify libarchive errors the same way and report them in the same words.

Today this file keeps two file-local helpers. SystemErrorOf returns archive_errno when it is positive and is neither EILSEQ nor EINVAL, and returns 0 otherwise. LibraryError returns archive_error_string, or "unknown error" when the library gives no text. The writer repeats that logic inline in its failure path. I could leave the helpers here and expose them, but the writer would then depend on this file. So I move both into the entry_writer unit inside namespace al, declare them in its header with a forward-declared struct archive, and delete them here. The writer's branch then becomes a call to SystemErrorOf and, failing that, a call to LibraryError.

The callers in this file still need to see the header's declarations. I should check that they resolve to the al versions and that there is no leftover ambiguity. The edge cases have to behave as before. An errno of -1, EILSEQ or EINVAL must still yield 0, which sends the caller to the reason text. A null error string must still read "unknown error". A test should pin down that a writer failure caused by the library sets Reason and not SystemError, and that a real errno such as ENOSPC sets SystemError.